In the right panel, when the column is short enough that the controls have to scroll, the chip row below the results ends up cut off by the footer. The chips should always show in full above the footer, whatever the panel height.

In draw_right_panel, the controls become scrollable once the column can no longer fit them above a fixed reserve, kResultsReserve. That reserve adds up the results' smallest frame, the chip row and a few fixed gaps: 6, 1, 4, 16, 120, 6, 26 and 8. It leaves out the spacing ImGui places between consecutive items in that lower section. So the reserve comes out a little smaller than the space actually used. The controls keep their natural height for slightly too long, and the chip row gets pushed partly under the footer.

The simplest fix is to add the missing inter-item spacing to the reserve, 10 pixels, and update the comment so it says the spacing is included and why. I could compute it from the style's ItemSpacing instead, but that would mean dropping constexpr and reading the style at runtime. For now the fixed sum is consistent with the other hard-coded terms. If the item count or the style spacing below the controls changes, this constant will probably need revisiting. A test would shrink the panel to just the reserve height and check that the chip row's bottom stays above the footer.